The rule-application code reads the case-sensitivity setting through the plug-in's host services, so it cannot be linked or run without the shell. Tools such as quillmax-host's --trace need to run the same word and Perl rules themselves, supplying the case option their own way.

Right now this file has a convenience overload, applyWordRule(text, from, to). It wraps the general overload and passes a lambda that calls getConfigInt(COLUMN_CASE_SENSITIVE) on every pass, so the user's settings change takes effect immediately. That one overload is the only reason this file includes shell/element_ids.h and shell/host_services.h. I could keep it and have the trace tool stub the host, but that would make a replay depend on faking the shell. I would rather drop the overload and the two includes, leaving the word-rule logic parameterised only by the callable it already accepts. The host read moves into a small free function in its own file under correction/. It is still invoked on each pass rather than cached, so the live-setting behaviour stays the same.

Every caller of the three-argument form has to pass that function explicitly. That includes the rule-application test helper and the two benchmark call sites. I still need to check whether the rule loop or any other code uses the old overload. A test should show that a trace through applyRules, with an observer and a fixed case predicate, chains its before/after texts from the message to exactly the text the plug-in's copy carries. The rules should cover odd type strings, a rule of neither kind, an empty-matching Perl rule, and a word rule that only case sensitivity blocks.